The eyes repaint on every 10 ms tick the cursor moves, even when the pupils end up on the same pixels, and the tick keeps polling while the cursor is still. The window should repaint only when a pupil actually lands on different pixels, to save needless work.

Today a Pupil carries only a fractional centre and two half-axes. The window paints an antialiased ellipse at that exact centre, so any tiny cursor move gives a slightly different picture and has to emit pupilsChanged(). I want each pupil drawn at whole pixels: a prepared picture placed at the centre rounded to the nearest pixel corner. Then "did it move" becomes an exact integer comparison rather than a float epsilon.

So Pupil gets drawnAt(), which returns centre.toPoint(). The painter's box and DrawPupils must both use it so they cannot disagree. A free drawnAlike(a, b) compares both pupils' drawnAt() and the half-axes. Without the half-axes, a resize that changes only the pupil size could keep the old picture. I compare only the left pupil's radii; both probably come from the same geometry, but that still needs a check. Tests should pin that centres rounding to the same pixel corner are alike, that crossing a rounding boundary is not, and that a changed radius is not.